Alarm windows built with the shared frame helper come out too short. The menu bar eats into the requested height, so controls near the bottom get clipped. The width and height each form passes should be the client area, with the menu bar added above it.

Right now `frame` calls `setFixedSize(twipsSize(width, height))` on the whole window. After that it puts a `QMenuBar` into the layout through `setMenuBar`. So the menu bar takes its height out of the fixed total, and the client widget below gets less than the caller asked for. The twips coordinates passed to `placeTwips` and the label helpers assume the full client height. Anything near the bottom edge is therefore cut off.

I'll move the sizing after the bar is created and add the bar's height to the requested height. I'll estimate that height as the bar's `fontMetrics().height()` plus a margin of 10. The bar isn't shown yet, so its `sizeHint` may not be reliable this early, and the font-based estimate is steadier. The width stays as given. The forms pass their geometry unchanged.

Separately, the "Alarm (Reset)" labels in Halogen, SHTPC and ControlLfcAlarm drop their explicit 1080×255 size. That probably relies on a default size in `alarmwindow::label`, which still needs a look. A test should check that the client widget's height equals `twipsSize(width, height).height()` with the menu bar present.